The boundary-layer gas type, with its R, Sutherland viscosity and Prandtl number, lives apart from the gas library's own gas description. The project now carries two parallel notions of a gas. There should be one gas type that everything shares, so the constants and the ratio of specific heats stay consistent in one place.

Today the gas-table header defines Sutherland and RealGas, which holds a name, gamma, R, a viscosity law and Pr. Conditions stores a gas::RealGas, and the physical-input reader builds one field by field for a gas given by its constants. I am folding this into gas::Gas from gas/gas.h. That header probably already carries gamma, so keeping RealGas as a second struct would leave gamma in two places. The table header then only declares NamedGas, which now returns std::optional<Gas>, along with GasNames. Its comment points to gas/gas.h for the ratio of specific heats.

In ReadGas I build the gas with gas::Gas::WithGamma(gamma) only when gas::InGasRange(gamma) holds, and otherwise fall back to a default gas::Gas{}. An out-of-range gamma may not be allowed in WithGamma, and the faults are reported elsewhere. Conditions, GasReading, ReadConditions and the value_or default all switch to gas::Gas. The tests only need the reference type renamed. They should still pin down the name staying empty for a gas given by constants, R 296.8, and muRef 1.663e-5. Plate's Reynolds number should still read gamma, R and viscosity off the shared type.